When the requests' store becomes slow, reads by link that anyone can cause, one per made-up link, can take every store call that may wait at once. A terminal opening a request is then refused as unavailable until the store recovers. Lookups should be capped at a share of that room, so creates and decisions still get through. Separately, held wait calls should each end at their own length even when they share one timer. A hold whose connection closes should be let go by its own handle, without disturbing the others on the same request.

Today every store call a client's call can wait for counts against one budget, kMaxStoreCalls, and past it the call is answered as unavailable. Reads by id or link count against it the same way as creates. A link lookup needs nothing but a guessable path, so while FindRequestByLink is slow each forged link keeps one slot busy. Enough of them fill the budget, and a real Open from a terminal is then refused with OpenRefusal::kUnavailable. The fix is to give lookups a share of the budget and refuse them past it: a quarter, kMaxStoreLookups, leaving the rest for creates and decisions. I prefer this to a second, separate budget because the total that may wait at once stays as it is and only the lookups' part of it is bounded.

To pin that down I want a store whose link reads block until the test releases them. I plan a wrapper over the real store, SlowLinkReads. It waits on a condition variable in FindRequestByLink, capped at 120 s so a failed test cannot hang forever, and passes every other call straight through. Its destructor releases, so no worker stays blocked. The test builds Approvals over it with a PostQueue as the timers' post, so answers arrive only when the test runs the queue. It then fires 5000 LoadByLink calls with forged links, more than the 4096 store calls. Some must be answered kUnavailable at once, and fewer than 4096 may be left pending.

Next the test opens a real request and checks that it is not refused for want of room. After releasing the store, it drains the queue until the Open answers, bounding the loop by the forged count plus ten so it cannot spin. The Open must end with OpenRefusal::kNone. I reset approvals_ before the local wrapper is destroyed, because Approvals holds a pointer to it.

The second concern is the held waits. Routes currently tells Approvals a connection closed through WaitClosed(id, held). The plan is for Wait to return a key, nonzero when the call is held, and for WaitClosed to take only that key. Then the close notice fits in two words inside the connection. The call site in Routes has to change with it, and so does anything else calling WaitClosed, which still needs a look. The holds will probably share one timer keyed by their end times, so the risk is a short hold arriving after a long one and being answered late, or a closed hold shifting the others.

The test for that opens two requests and holds five waits on them, in an order that is not sorted: 20 s, 5 s, 10 s, 5 s and 15 s. The second wait, a 5 s hold on the first request, is closed at once. After the close, held() must be 4. The test then advances the clock one second at a time up to 20 s. At every second each waiter must have exactly one answer if it is due and none otherwise. A closed one never answers. At the end held() must be 0. A SCOPED_TRACE names the hold and the second, so a failure points to the exact case.

The edge cases this covers are two holds of different lengths on the same request, two of equal length on different requests, and a close that lands before any timer fires. The test needs std::map for counting lookup answers by kind, so that include goes in too.